When the demo stops on a fatal error, the log's last line names only the symptom, for example "seq file error: No correct MP3/OGG file" or "Texture(2) Init Error: cannot load texture (data/texture2.bmp)". It does not say which file or line caused it, or why. Authors then have to guess. Just before the fatal message, the log should name the cause: the sequence file and line plus the missing music name and the folder it was looked up in, or why a texture file was rejected. Author commands should print that same cause line on standard error.

Today a sequence that names a music file that does not exist ends the run with status 1. The last log line is the generic "FATAL ERROR: seq file error: No correct MP3/OGG file", and nothing before it says which entry was wrong. A texture file that is not a real BMP gives the same kind of outcome: "cannot load texture (data/texture2.bmp)", with no reason. The low-level loaders probably know the reason, but they drop it before the fatal path runs. What I want is for whoever finds the cause to log one line right before the existing fatal message. I keep the fatal text as it is, so anything that matches on it still works.

For music, the cause line must give the sequence file and line, which is "data/sceneseq0.txt, line 8" for the sequence the test writes. It must quote the music name as written and give the folder it was resolved against, which is the canonical project folder. It also adds a note that music names start from the folder that holds data/, because a path written relative to the wrong folder is the likely mistake. For the texture, the BMP reader should say what check failed. Here that is a file that does not begin with BM.

Author commands such as --render-frame have no log window. The test expects their standard error to hold exactly the "rv3:"-prefixed cause line and then the existing "Demo fuckup message...:" line, so I have to route the cause line there too. The test pins down the last two log lines in both cases, status 1, and the exact stderr text for a render.